Saving settings stops at the first value that cannot be stored: it reports the error and writes nothing, so every other change the user made in the same save is lost. A save should keep going. The refused key keeps its old line, every other key is written, and the caller still hears about the first refusal. Separately, reading a number from the settings file should keep ignoring the user's locale, using the same locale-independent parsing the rest of the program uses rather than a copy of its own.

Today `ExchangeSettings` loops over `kSettingsKeys` and calls the per-key exchange through `std::visit`. On the first status that is not ok, it sets the path on that status and returns at once. For a write, that means `StoreProfile` never runs, so one bad value throws away every good one. I want the loop to finish instead. I'll keep a `ProfileStatus firstRefused` that starts out ok and record a failure in it only while it is still ok. That way the first refusal wins and later ones don't overwrite it, and I attach `path` to it as before.

After the loop, the read direction returns `loaded` as it did before. The write direction always calls `StoreProfile`. If storing fails, that failure matters more and is what I return, because then nothing reached the disk. If storing succeeds, I return `firstRefused`, which is ok when every key was accepted.

I considered collecting every refusal, but `ProfileStatus` carries one error, one path and one step. The first refusal is enough to tell the user something was kept back. The guard that refuses to write over a file that could not be loaded stays where it is.

`ParseSettingsFloat` has its own cached `newlocale` C locale with a `strtod` fallback. Number parsing that ignores the locale is a platform concern, so I'll call the shared `ParseDoubleInCLocale` instead and drop the local helper along with the `locale.h` and `stdlib.h` includes. The checks on trailing text and the narrowing to float stay the same.

Tests should pin down three things. First, a write with one unstorable value still saves the other keys, leaves the refused key's old line, and returns a non-ok status that carries the path. Second, a store failure takes precedence over a refusal. Third, the existing locale test still passes with a comma-decimal locale active.